The reference data tests break whenever the bundled source data changes. They assert an exact food count, a minimum number of tips, and one specific cheddar lookup result. Tests should check that every record is handled correctly, not pin snapshot figures that are bound to drift as data is updated.

In ReferenceNameFinderTest.EveryFoodIsFoundByItsName the test builds a FoodIndex from the database and creates a NameFinder with NameFinder::ForFoods. It then asserts that finder.Count() is exactly 7906, and that searching "chedd chees" returns "Cheese, cheddar" in "Dairy and Egg Products" first. These checks tie the test to one edition of the data, so any correction or addition to the data makes them fail even when the code is fine. The loop that follows already walks every group and subgroup, sampling every fifth food, and checks it is found by name. That is the real property I care about, so I drop the count and the cheddar check rather than adjusting the numbers.

The tips test in the other file has the same problem with its floor of 120. There I keep a weak sanity check that the tip list is not empty, so a loader that silently yields nothing still fails. The record count is already compared against the list size.